The test for a bad settings file keeps a backup that is only a few dozen bytes, so it cannot show that the whole file survives. A copy that keeps only its first read chunk would still pass. The backup of a rejected user file must come through complete, however long the file is, so the test should check that.

Today BadFileIsKeptAsBackupThenReplaced writes a short user file: two settings lines, a 0x1A byte and a 0xFF byte. It also places an older 1000-byte backup, then expects the ini to become DEFAULT_SETTINGS_FILE and the backup to hold the user's file exactly. That checks truncation of a longer old backup, but a copy that reads only one chunk would pass as well, because the whole file fits in one read. The copy probably works in fixed-size chunks, but I still need to look at the chunk size.

I'll add 2000 'u' bytes to the user file so it spans several reads. The old backup has to grow to 3000 bytes so it stays longer than the new content. That way leftover tail bytes still fail the test. The odd bytes stay at the front, so a copy that stops at 0x1A would show up as a short backup. The assertions stay as they are: the ini equals the default file, and the backup equals the user file exactly.